The same small helpers are copied into many source files: a converter that turns a UTF-8 Russian message into the bot's codepage, and a class that owns a file descriptor. The copies have already drifted apart; one has a Close that reports failure and another does not. The file-writing code also keeps a process-wide hook for watching the steps of a safe file replacement, and tests have to install and clear it as global state. I want one shared copy of each helper. I want the replacement steps observed only through a callback passed to the call that writes the file, so the brain-file writer can be watched directly.

In this file, `OpenFailure` builds its Russian messages through a local lambda that calls `icq::codepage::fromUtf8`. An anonymous-namespace `Fd` class owns descriptors, and its `Close()` returns whether `::close` succeeded. Other files each define their own `Text(const char*)` doing the same conversion, and at least one has its own `Fd` without `Close`. I will move both into shared core headers, `app/core/ru_text.h` and `app/core/fd.h`, include them here, and have `OpenFailure` call `Text` directly. The message strings stay the same, so the bytes returned should not change. The shared `Fd` still needs a look: it must keep a `Close()` that returns bool, because the replace path probably checks close success before trusting the written file.

The other half concerns the `StepWatch()` static and `WatchReplaceSteps`. Today `ReplaceFile`'s `reached` lambda calls the passed `step` and then also calls the global watch. I could leave the hook and also thread the callback through. Keeping both paths, though, means one observer would still work through hidden global state, and a test that forgets to clear it leaks into the tests that follow. I will drop the global entirely and keep only the explicit `step` parameter. Callers that want observation then have to pass it. `WriteBrainFile` gains a `step` argument and calls `ReplaceFile(path, bytes, 07777, step)`, which should keep its current mode handling unchanged. The declaration of `WatchReplaceSteps` in the header must go, and any remaining users, probably tests, must move to passing the callback.

Tests should pin down three things. First, `WriteBrainFile` with a step callback reports the replacement steps in order. Second, with no callback the write still succeeds. Third, `OpenFailure` still returns the same codepage text for a missing file, a directory, and an unreadable file.